When an index file is held exclusively, it carries a change mark from the first change that splits a node until it is closed, so that a writer killed partway through is repaired on the next open. Creating or deleting another tag during that time currently overwrites the mark on disk. A crash after that leaves damaged tags unrepaired. The mark must stay until unlock or close.

In IndexFile::write_header, a header write either goes into a pending record, when one is active, or straight to disk through file->writeex with the caller's header->raw. Creating or deleting a tag rewrites the directory's header at offset 0. The image for that rewrite is probably read before this object marked the file, or built without the mark. Either way it carries no mark at kMarkOffset, so the plain write wipes the mark. A later kill would then leave nothing to say the file needs repair. I could make every caller re-read the header or patch the mark in before writing. Doing it once in write_header is narrower: when the offset is 0 and marked_ is set, I copy the header into a local buffer, put kMark in at kMarkOffset, and write that copy. The caller's header stays untouched, and the pending path is left as it is. Clearing the mark at unlock or close is handled elsewhere and should still work unchanged. I still need to check that that path does not go through this branch while marked_ is set, or it would stamp the mark right back.

The test reads the four bytes at offset 16 of t.cdx. After creating QTY they are zero. After about a thousand distinct keys split a leaf, they read "Qzch". They must still read "Qzch" after a NAME tag is created, after more appends, and after NAME is deleted. They return to zero once the holders are cleared. On reopen, QTY must hold all 1100 pairs.